Several test files each carry their own private copies of the same small fixtures: encoding a chamber to its string form, building a chamber filled with one cell kind, and building set files. These copies have already drifted in name and detail. Each fixture should be defined once and shared, so the tests stay consistent and are cheaper to maintain.

In this test file, chamberString and filled are defined inline next to makeMain. chamberString calls CaveToString and aborts with qFatal("chamber string refused") when the result is not ok. filled starts from DefaultCave(w, h) and writes one character into every Map cell. The cave-string test has the same encoder under the name encoded, with a slightly richer qFatal message. It also repeats the fill loop inside sample. The end-to-end and command tests each define their own setFile and rowNames. The duplication is plain copy-and-paste that has started to diverge.

I will move these helpers into a shared support header, builders.h, and include it wherever they are used. The call sites here keep the same names and signatures, so their bodies do not change. A shared header is better than making one test file depend on another, because the test files are separate programs. Things to check: the shared filled still casts to size_t for indexing, and the two qFatal messages are merged into one. After that, the existing tests should compile and pass unchanged. That shows the shared helpers behave like the local ones they replace, except for the qFatal message.